The portfolio's tab machinery cannot yet treat a bean view and a flow view the same way. A cached view has to be handed the item it should show, and it has to be asked whether a new-folder popover can open here and then told to open it. Both the bean view and the flow view should answer these requests. The bean view should defer to its content, so the popover opens in the right outline whether or not the right panel is visible.

Today KontrolerWidokuFasolki has no override for taking an ItemWidoku, and none for the new-folder popover. The popover logic belongs with the content controller. KontrolerZawartosciFasolki is becoming a ZawartoscFasolkiNaKarcie and overrides czyMoznaWyswietlicDymekNowyKatalog and wyswietlDymekNowyKatalog. With the panel hidden it uses the bean's own folder outline. With the panel shown it checks celDymkaNowyKatalog on the tab's view and, if that passes, sends the action through the responder chain. So the view controller should forward both calls to m_kontrolerZawartosciFasolki and not duplicate that branching. The KontrolerZawartosciFasolki include changes from the Browser/ path to a local one. przyjmijItem just calls setFasolka with item.fasolka(), and the header comment says one cached bean view serves every bean of a name.

KontrolerPotoku gets matching overrides. It takes the flow from the item, and only offers the popover while its right panel is visible, using the flow-items outline. A test should check that handing a different item to a cached bean view switches its bean. It should also check that the popover's availability follows right-panel visibility in both views.